The record save and delete helpers still reach the data module and the logged-in user through loose global variables: dmMAIN, and LoginUserID for the user stamp. The main form, the user maintenance form and the exclusion-day form have moved to a single session object for this state. These helpers should read the connection and the user ID from that same object, so the login state has one home and stays consistent across the application.

Today SaveRecord runs inside ErrorGuard::run against dmMAIN->ADOCPOST. It inserts when RNO is 0 and updates otherwise, and it stamps the row with the global LoginUserID. DeleteRecord first asks for confirmation, then deletes through the same global connection. Other forms now call session().dmMAIN and session().LoginUserID. This file is one of the places still tied to the old globals, which keeps them alive and means two names refer to one piece of state. I include Session.h and route every access through session(). That covers the ErrorGuard connection argument and the RecordStore Insert, Update and Delete calls. It is a direct substitution with no change in behaviour. The insert-or-update split on RNO, the assignment of the stored RNO only when the save succeeds, and the confirmation prompts all stay the same.

I could keep a local alias or pass the connection in as a parameter. That would break the pattern the other forms follow, and their callers would need changes too. I keep UntDM.h included for now because the type of dmMAIN probably still comes from it. That needs a check once the old globals are removed. Other files that still use bare dmMAIN or LoginUserID still need a look. A test should confirm that a new record carries session().LoginUserID, that an update keeps RNO, and that a delete goes through session().dmMAIN->ADOCPOST.